The paper-check dialog's portable logic writes straight into controls. Testing it therefore needs fake controls that copy Windows quirks such as prefix-matching selection. I want the core to work out what the dialog shows, and the Windows layer only to put that into real controls.

Today the core fills the dialog through a controls interface, and the Windows side wraps list boxes and combo boxes for it. ComboBox::SelectString selects the first entry matching a prefix after a start index, which is a platform rule the fakes have to imitate. ListBox::GetCount exists for reading columns back. Once the core returns a view (title, tray entries, column rows), the Windows layer already knows each tray's index. So I select by position with a plain CB_SETCURSEL wrapper instead of a prefix search, and I drop GetCount, which probably has no remaining caller.

The Windows dialog code must be reworked to fill controls from the view and to ask the core for the printer column when the tray changes. The old fake controls and resource IDs can leave the tests. Tests should pin down the view's title, its rows per column and its tray entries. They should also check that an index outside the tray list chooses no tray.